The render-state cache test checks restored fog state against the cache's own getter, so it only proves the cache agrees with itself. It also assumes fog starts off. The test should prove that a reset puts the device back to its pre-disturbance value, and it should not need a cache getter in the public interface.

Today the test writes 1 straight to the device for kFogEnable, calls RestoreRenderStates, and then expects the device value to equal GetCachedRenderState(kFogEnable). That comparison has a gap. If the cache held a wrong value, both sides would agree and the test would still pass. Writing a fixed 1 also does nothing if fog is already 1, so the test may never disturb the device at all.

I plan to read the device value first and then write that value plus one, which always differs. After the restore I assert the device is back to the value I read. That only holds if the cache really tracked what was sent. It also lets me drop GetCachedRenderState from the header. Its one use here is probably its only caller, but I still need to check for others. The kAlphaRef and sampler kAddressU checks keep their current form.